The contact-sheet option in the render command has its own inline check that the path ends in .png and its own creation of the pending output file. Other PNG outputs probably need the same rule and wording. The check should be shared so every PNG output gives the same error.

Right now RunRender handles --sheet by itself. When options.sheet is non-empty, it calls LowerExtension, refuses anything that is not "png" with a message saying the contact sheet is a PNG and the path needs the .png extension, and then calls sheetFile.Create, failing with whatever error Create reports. That is a complete "validate the extension, then create the pending file" step with its option name and description baked in. Any other PNG output would have to copy it and could drift in wording. I want one helper, CreatePendingPng, that takes the path, the option name, a human description, the PendingFile and the error out-parameter, and returns false on failure. RunRender then collapses to a single guarded call.

The behaviour has to stay the same. An empty sheet still skips creation. A non-png extension must still fail before anything is created. The helper should build the message from the option name and description so it reads exactly as it does today. Other call sites that create PNG outputs probably should switch to the helper too, and those still need a look. A test should pin down that a mixed-case ".PNG" is accepted, since LowerExtension lowercases it. It should also check that a ".jpg" sheet fails with the original message text and that no file is left behind.